Any code that reaches the app context can change the project's file set and step databases. That includes tearing them down by hand, which happens in the project manager's destructor. Readers should only be able to read these through the context. The project manager should be the single owner and writer, so ownership and lifetime stay clear. Tests still need to set up project state before handing it over.

Right now AppContext hands out mutable references from fileSet() and stepDatabases(). CProjectManager reaches through GetAppContext() to change them. Its destructor deletes each raw CDaoDatabase in the registry and deletes projectDatabase with std::exchange. Anyone else holding the context could do the same, and no owner is visible. I'll make the AppContext accessors const and have the manager take ProjectFileSet and StepDatabaseRegistry by reference in its constructor. With the databases held as unique_ptr, the manager can simply call clear() and reset(). A const_cast, or keeping the global lookup, would be easier, but ownership would stay hidden.

For this fake, the const overrides satisfy the interface. I'm also keeping non-const overloads that aren't overrides, so tests can fill in state and pass it to CProjectManager. Calls through an AppContext* get only const access. The session context needs the same pair, and the main app keeps only the const versions. A test should check that destroying the manager empties the registry and resets projectDatabase, and that HoldsProject() reports from the injected set.